Skin image lookups are worked out from the files on disk, and the parser keeps its answers about those files so it does not check the disk again and again. Nothing pins down how long those answers last or which folder they come from. We want a skin to resolve to the same images every time it is read, until the parser is told to forget what it knows about files. After that, newly added files such as a hover image must be picked up. A skin in another folder must use the images beside it, not answers kept from a different skin.

The image attribute tests use a fixture whose Load runs both passes, the pre-parse and the full build. It does this by handing the document text straight to ParseText. The document therefore has no file behind it and no folder of its own. Relative names like 'plain.png' can only resolve against whatever the fixture treats as the default folder. That is enough for the existing fallback and mask tests. It cannot express "this skin lives in other/ and its images are there". So I change Load to write the document into the test folder under a file name, defaulting to "main.xml", and then parse that path with m_Parser.Parse for both passes. The default name matters because FoldersFifosAndTheSkinFileGiveNoImage already refers to image='main.xml' as the skin file itself.

The behaviour I want to pin is the parser's memory of file answers. Reading the same document twice has to give the same painter even if a matching file appears on disk in between. The parser has already decided there is no plain_hover.png. Once the parser is told to clear its file cache, the next read should find plain_hover.png and draw it at 6 by 6 for the mouse-over look. I read that look as index 3 of DrawLooks. After that, loading the same text as other/skin.xml, with an 8 by 8 plain.png beside it, must give a painter of size 8 by 8. That shows lookups are tied to the skin's own folder and not to a name-only key left over from main.xml.

There is a trap in the DrawLooks helper. It asks the graphic resources manager for every known file so that the recording surface can label draws by name. I need plain_hover.png in that list so its draw shows up under that name. But the manager's cache remembers a file it failed to load. If DrawLooks asks for plain_hover.png before the test writes it, the later request gets nothing back, and the draw would show up unnamed. So before calling GetImage I stat the path and skip any file that does not exist yet. That keeps the helper from poisoning the cache, and the existing tests still name their files exactly as before.

I considered building a second parser or a fresh fixture for the "other" folder. I rejected it because the point is that the same parser, with whatever answers it already holds, still looks in the new skin's folder. Reusing m_Parser and m_Handler across loads is what shows that. I also keep the document identical across all four loads, so only the files on disk and the parser's memory differ.

The rest of this file needs wrapping at the narrower line width now used in the handler source and the published-parameter tests. That covers the case tables for fonts, text formats, pen styles and cursors, the long ReadFontAttributes calls, the EXPECT_EQ vectors and the multi-line Load strings. This is layout only; no values or expectations move. The RegisterElement lambda in the cursor test is re-indented to line up under its call.

For the new test, the sequence is: load, then check the plain look; write the hover file, reload, and check it is unchanged; clear the cache, reload, and check the hover image is drawn; then make the "other" folder and check the 8 by 8 size. Each step is asserted right after its load, so a failure shows exactly which step broke.